Today an event-log import keeps only as many events as one event list holds, which is about a thousand. Every event past that is counted as dropped and reported in a message. A long-used instrument's alarm and trouble areas hold tens of thousands of events, so most of its history never reaches the database. I want every event of an area stored, with no message about lost events. A second import of the same file must still store nothing new. The import needs to stay quick with rows in those numbers, including on older database files.

Right now EventAreaWalk::Walk stops taking events from a block as soon as record.SetData fails. If DataCount() has reached EventTable::Capacity at that point, it adds the rest of the block's events (EventBlockDecoder::CountEvents) to droppedEvents and moves on. The caller stores the one full list and reports the dropped count. The tests reflect this. The trouble test expects StoredCount of 1025 and a message that carries the dropped number. The full preset tests expect droppedEvents above zero and a non-empty message.

The limit belongs to the in-memory event list. It says nothing about the area, so losing events because of it is wrong. I could raise Capacity, but the area has no fixed bound that I can rely on, and every list would grow. Instead, when the list is full, the record should set it aside (SetAsideEvents) and the walk should go on with an empty list. The walk stays the same otherwise. When SetData fails and the list is below Capacity, the event was cut off by the block's end, and the walk still breaks out there. When the list is at Capacity, it sets the list aside and tries the same position again. The Result field becomes setAside, which counts how many times that happened. Nothing is dropped any more, so the message then speaks only of skipped blocks.

Storing tens of thousands of rows runs into the duplicate check. Each event is probably looked up by head row and date before it is inserted, and with only a RelNo index that grows slow. DatabaseSchema::indexStatements gets a (RelNo, Dates) index on cHistory, Alarm_Event, Trouble_Event and Power_Event. Older files have to gain these indexes on upgrade, and rerunning the statements must not fail, so every statement becomes "Create Index If Not Exists". An upgrade test should check the query plan for "(RelNo=? AND Dates=?)" and check that the index count in the file equals indexStatements().size().

The record classes still need a look. They must implement SetAsideEvents and store every set-aside list under the same head row, so that a single Log_head row remains. The duplicate check has to cover all those lists, so that a second import stores zero.

For this file's tests I'll replace the capacity test with one that writes 20000 distinct events, each block with its own second. The last block is partial (std::min(perBlock, Total - written)). It runs for both the alarm and trouble areas through a small importArea template, which returns StoredCount and fills in the message. Run twice, the first import stores exactly Total and the second stores 0, with an empty message each time. The table must then hold Total rows and a single distinct RelNo, and Max(Dates) must equal the last block's date. That shows the tail of the area is kept, where the old test showed the opposite. The rename from droppedEvents to setAside reaches the block-filled test, where it should still be 0.

In the full preset test, trouble should report setAside above zero and an empty message, with StoredCount above zero only on the first run. Trouble rows should exceed 10 * EventTable::Capacity, and the old "at most 1025" bound goes away. The power expectations stay as they are.